Every simulator test fixture (the services tests, the control tests) repeats the same block of code. Each one starts a shared OfficeSim once per suite, checks in SetUp that it is running, and resets it before every test. I want that written once and shared, so new simulator test files stop copying it and the copies cannot drift apart.

Today SimServices derives from ::testing::Test and carries its own SetUpTestSuite and TearDownTestSuite. Those create and drop a static std::unique_ptr<OfficeSim>. It also has a SetUp that asserts sim->Running() and calls sim->Reset(), plus an out-of-class definition of the static member. SimControl has the identical block. The fix is to have a common base fixture, SimTest, own that lifecycle and the static sim, and to have both fixtures derive from it. SimServices keeps only its Get helper, which still reaches sim->Host(service) through the inherited static.

I'd rather inherit than use a helper function or a macro, because gtest calls SetUpTestSuite and SetUp by name on the fixture class. I still need to check one thing. A static pointer on the base is shared across every suite that derives from it, so the base's teardown must leave the next suite able to start a fresh simulator. The tests should still pass unchanged. Each test should see a running, freshly reset simulator.